A partial payment of a supplier invoice has no test that checks what lands on its treasury rows. Both the paid part and the remainder should keep the invoice's own payment form and medium. Neither row should get a till, a collection type or a selection mark. Only the paid part should carry the amount paid and the treasury account. Without a test, a change here could go unnoticed.

The test for partial collections checks that CobroParcial settles part of a receivable and leaves a remainder. The matching path for payables, PagoParcial, has no check on which columns of Tesoreria it writes. A payment in part should look like a plain split. The settled row gets Pagado and the bank account in Tesoreria (572000001 here). The remainder keeps only its open amount. FormaPago and MedioPago stay as the invoice defined them, not as a method picked at payment time. Caja, TipoCobro (the "MA" marker) and ISeleccion stay null on both rows. I need to check PagoParcial to see whether it writes any of these today and fix it if it does.

I'll add to the existing partial-collection test, not write a new fixture. I create an invoice of 90 with MedioPago "Pagaré" and pay 50. The test then expects one remainder, Restos equal to 1. It also reads back every relevant column of both rows, ordered by Primario. This pins the 50/40 split and each null explicitly.